When a chart is exported to PNG, SVG or PDF, or copied as a picture, at a size larger than it has on screen, the result looks wrong. The layout is redone for the larger size, so the text and the one-pixel lines stay as small as on screen and get lost in a big image. A large picture should look like the screen chart enlarged: the same layout, with fonts, line widths and marks grown in proportion, and the chart never crowded on either side.

Today PlotImage and PaintPlot hand the requested size straight to plot.toPainter. QCustomPlot then lays the chart out at that pixel size, with fonts and pens kept at their screen values. A 3000-pixel-wide export therefore gets tiny labels and hairline axes across a huge area, instead of a magnified copy of what the user sees. Afterwards both functions queue a replot so the widget is laid out for the screen again, and that has to stay.

My plan is to lay the plot out at size / scale and let the painter's transform enlarge everything by scale. QCustomPlot draws for the logical size, and painter.scale magnifies the fonts with it. Pens are cosmetic by default, though, so a one-pixel line would stay one pixel while the text grew. Switching the painter to pmNonCosmetic when scale is not 1 makes the lines grow with the text. In PaintPlot the painter is set to pmVectorized before this, so I need to check that setMode adds a flag and does not clear the vectorized one. PictureScale picks the smaller of the two width and height ratios, so the screen layout always fits and is never squeezed on either side. A screen size with a zero or negative side (a chart not sized yet) gives 1. The logical size is rounded and clamped to at least 1 pixel so a tiny picture cannot collapse. Callers must now compute and pass the scale, probably from the plot widget's current size.

A test should export a large PNG and check that the vertical axis line comes out wider than one pixel. That means reading the image's dark columns, which shows the picture keeps the screen layout enlarged rather than screen-size hairlines.